The player benchmark has no way to get per-item playback numbers out of the player. We need an opt-in mode, enabled with the environment variable VELMORA_PLAYBACK_STATS=1, that prints one line to stderr when each item finishes. The line should give frames decoded, shown and dropped, the worst A/V drift, and average per-frame time for decoding, conversion, upload/draw and presenting. Normal runs should stay quiet so the benchmark can compare builds without touching the UI.

The session already keeps a SessionStats record in s->stats. It holds frames_decoded, frames_shown, max_av_drift, and accumulated microseconds for decode, convert, upload and present. The counters themselves probably get filled in elsewhere and still need a look. Nothing reads them today. The natural place to report is stream_close, after the video and subtitle components are closed, because the decoders have stopped by then and the numbers are final for the item. I'll add a small helper in the anonymous namespace. It checks getenv for exactly "1", so unset or any other value means silence, and it writes one fprintf line with a stable "velmora-stats:" prefix that a script can grep. That is easier than a log file or an on-screen overlay, and it needs <cstdlib>.

Pictures are never dropped for lateness, so "dropped" is decoded minus shown. That also counts a picture still queued when the item ends, and the comment should say so. Decode time is averaged over decoded frames. Convert, upload and present are averaged over shown frames, and present includes drawing the bar over the picture. A zero count must give 0.0 rather than a division by zero, which matters for audio-only items or items closed before any frame arrives. The int64 values are cast to long long for %lld portability, and drift is converted from seconds to ms. A test should pin down the exact field names and order, silence when the variable is unset or not "1", and zeros for a zero-frame item.